Window geometry setters accept any numbers. SetInitSize, SetMinSize, SetMaxSize, SetSizeBox and SetCaptionRect store whatever they are given. OnScaleChange takes any width and height scale, including zero, negative, infinite or NaN values, and passes them straight to the paint manager. Extreme sizes then spread into later arithmetic, and a bad scale corrupts every scaled coordinate after it. The window should keep its geometry within the same length bounds that controls now use. It should refuse unusable scale factors with a logged message and keep its current scale.

Today each of these setters copies its argument straight into a member: m_szInitWindowSize, m_szMinWindow, m_szMaxWindow, m_rcSizeBox and m_rcCaption. SetInitSize with resize also passes the raw size to ReSize. OnScaleChange writes m_fWidthScale and m_fHeightScale and then calls SetScale with the smaller of the two, whatever they are. Controls are starting to hold their values within the shared ranges. SetPadding and SetFixedXY now bound with kLengthRange, so the window is the remaining gap.

I'll bound sizes and rects with BoundedSize and BoundedRect against kLengthRange from the shared range header, so the window and its controls agree. In SetInitSize I must resize with the stored, bounded value and not the argument. Otherwise the window could be resized to a size it does not record. For the scales, clamping is the wrong tool: there is no sensible nearest value for NaN. So I refuse the pair whole through IsUsableScaleFactor. The error message gives the rejected pair, the kMinScaleFactor floor, and the scales the window keeps. I refuse both when either is bad, so the two factors never end up mixed between old and new.

Tests should pin down several cases. SetMinSize or SetCaptionRect with values past the range should come back bounded from the getters. SetInitSize with resize should resize to the bounded size. OnScaleChange with 0, a negative value, infinity and NaN, in either position, should leave both scales and the paint manager scale unchanged. A valid pair should still apply. Whether values exactly at kMinScaleFactor count as usable depends on that helper and still needs a look.